On a touch screen there is no way to steer in a game: turning needs keys, a mouse or a pad, so someone holding only a phone or tablet cannot play. Each person playing should get on-screen left and right turn buttons for their own seat while a game is on the screen. Computer-steered players get none, and no buttons show on menus or behind the credits. The buttons must line up with the picture when the window is resized. A press must turn exactly as that player's own control would. Desktop windows keep showing nothing.

Today the main loop registers a WindowHandlers with resize, close, key, button and expose callbacks, and none of them can deliver a turn. The gameplay code has a private person_playing() that checks whether any slot is not computer-steered. gameplay_speed() separately checks that the gameplay scene is current. Nothing tells the platform which seats a person is steering or where the picture lies, so a touch backend cannot place buttons.

I want one question answered in one place: which slots people steer in a game that is actually on the screen. I'll make people_in_play() return a bitmask. It is zero unless the current scene is "gameplay" and the state is countdown or playing, so it is also zero behind the credits. gameplay_speed() can then reuse it in place of person_playing() and its own scene check. After every tick and at startup, the main loop tells the platform the seats and the viewport rectangle through platform_turn_buttons. It only does so when the mask changes or a resize or startup has marked the buttons stale, so a backend isn't flooded with calls every tick.

For the press itself, I won't invent a new input path. The turn handler looks up the player's own control with player_control_of(slot, direction) and replays it. A key becomes event_key_down. A mouse or pad button goes through on_button_down at PAD_CLICK_OUTSIDE, so it lands outside every menu area just as a pad's press does. The turn rules and everything downstream see nothing new. If no control matches, the press is ignored.

WindowHandlers gains a turn member, so the other places that build one need an extra nullptr. The Win32 and SDL backends get empty platform_turn_buttons stubs. The virtual test platform gets a turn message kind, virtual_post_turn, and dispatch that calls the handler only when it is non-null. A test should pin down the mask's lifecycle with a person in slots 0 and 2 and a computer in slot 1. The mask should be 0 on the menu, 0b101 once the game starts, 0 behind the credits, 0b101 again after leaving them, and 0 after game_end.